CoveragePlot and SectionPlot each keep their own copy of the metres-to-picture mapping and of the code that strips control characters from titles. The two copies can drift apart. The two pictures should place ground points the same way and clean their text the same way, from one shared definition.

Today CoveragePlot has its own plotArea and toPicture, built from PlotLeft/PlotRight/PlotTop/PlotBottom and m_xMin, m_xMax and m_zMax. SectionPlot has the same pair, built from its edge vectors and m_plotHeight. Its toPicture reads xEdges.constFirst() and zEdges.constLast() on every call. CoveragePlot's title() and SectionPlot's constructor also loop over QChar::Other_Control and swap in the replacement character. I want a small value class in the shared picture header. It holds the plot rectangle plus xMin, xMax and zMax, and maps from the rectangle's own left, top, width and height. I also want a free withoutControls function. A base class would tie two unrelated plots together for one mapping, so I'm not taking that route.

Each plot builds its frame once in the constructor. SectionPlot builds it only when both edge lists are non-empty. Otherwise the frame keeps its defaults (range 0..1), and an empty section no longer reads constFirst on an empty list. SectionPlot's public plotArea and toPicture go away in favour of frame(), so their callers still need updating. A test should pin the corners mapping to the area's corners and show that control characters become U+FFFD.